The table-driven CLI tests are hard to read and review. The file-error cases and the `--check` cases are exploded by the formatter so that each field of a row, the arguments, the shell prefix, the expected error line and the reason, sits on a line of its own. A single case then spans four or five lines, and the rows no longer line up as a table. I want each case to read as one row with its fields side by side, so a reader can scan the expectations and add new rows easily. The test behaviour must stay exactly the same.

The `FileErrors` test holds an array of cases. Each case has an argument list, a shell prefix such as "ulimit -f 64" or an empty string, an expected error line like "Error opening input file missing.mp!\n", and a reason like "tovlek: missing.mp: No such file or directory\n". `CheckTellsWhetherAMapIsJoined` does the same with arguments, an exit status and the start of stderr. Right now the first two `--check` rows and every `FileErrors` row are wrapped so that each field gets its own line. The later `--check` rows, which are short, already sit on one line. That mix makes the table look ragged, and it hides the pattern that each row repeats.

The cause is the formatter. A braced initializer that goes past the column limit gets broken at every comma, so each field lands on its own line. I could shorten the strings or pull the arguments out into named variables, but that changes what the tests say and spreads one case over several places. The cleaner fix is to wrap each case array in clang-format off and on comments and lay the rows out by hand. The expected values stay exactly as they are; only their placement changes.

Inside the guarded region I put each `FileErrors` case on one line for the arguments, prefix and error line, and I keep the reason on the line after it. That still fits reasonably and keeps the reason readable. The two comments, "Opens, but every read fails." and "A file-size limit hit mid-write.", stay above their rows. For `--check`, the long summary line for map.mp is split into two adjacent literals. I align the second one under the first, and C++ joins them into the same "Summary: welds 1, road ends moved 0, vertices inserted 2, roads changed 2, gaps closed 0, open ends 4, rounds 1\n" string. For joined.mp the two literal pieces merge into one literal with identical content. I need to check the string contents carefully, because a dropped space or comma would quietly change what the test expects.

The loops that consume these arrays stay untouched, and the struct fields stay in the same order. The off/on comments have to sit inside the braces and cover only the rows, so the struct declaration and the loop around them are still formatted normally. Running the formatter afterwards should leave the hand layout alone and produce no further changes.

No new test is needed, since nothing about behaviour moves. What matters is that the same cases run with the same expectations. The suite passing unchanged, with the same number of cases in both tables, is the check. The companion edits in the report tests, which trim `HelpAndVersion` and drop the unknown-argument assertion, probably belong to a separate cleanup. I don't depend on them here.